The onboarding has no controller that QML can reach from the main UI object. It needs one to walk a new user through its steps: welcome, how it works, folder, model, language and finish. That controller needs the same model facts the home checklist uses: languages, vision and model name. It also needs a clock that tests and screenshot tooling can substitute. Without it the onboarding cannot be driven, tested or captured step by step.

UiController::update currently builds the checklist's facts inline. It takes the AI availability from AppModel, and when a SetupChecker is set it copies the language support and language name from the checker, and the vision and model name from its modelStatus. The onboarding controller will show the same model and language rows. Copying that block a second time would let the two views drift, so I'm moving it into a static CheckpointRow::facts(availability, checker) that both can call. It returns only the availability when the checker is null. update keeps handling needsRussianPack and translation under its own checker guard, because those aren't part of the facts.

I'll add the OnboardingController as a member and build it with model, settings, history and router. It gets a callback that forwards to openAddresses, and a clock taken from the Shell: the one the shell provides, or Clock::system() when that is null. I'm declaring it after m_checkerConnection, so it is constructed once m_shell exists. setChecker has to pass the checker on, including a null one. I'll expose it as a CONSTANT property. Tests should pin that facts() with a null checker carries only the availability, and that with a checker it matches what update used to produce. The seeded test UI should inject its clock.